When a report is printed to a PDF file from the report preview, the print dialog proposes the preview window's title as the file name. The proposed name should instead be the report's own title followed by today's date, so saved PDFs are named sensibly without retyping. The grid list preview's PDF export should propose its list title and print date in the same way.

Today printClick sets the printer's document name to windowTitle(). The print dialog then proposes that as the file name when printing to PDF, and it tells the user little about which report it is. The report has a better name. It is either the caption it was opened with (options_.caption) or the text of the "mcaption" title memo on the first prepared page. I'll add a documentTitle() helper that tries the caption first, then that memo, and otherwise returns an empty string. I'll pass it to forms::documentName together with QDate::currentDate() and windowTitle() as the fallback. I'm reusing the shared helper so the grid printer names its PDFs the same way.

I need to guard against a prepared report with no pages before calling page(0). I also need to handle the case where no "mcaption" item exists. The grid printer's preview sets its own docName and proposes the same name, placed in the documents folder, for its export. The tests should check that the docName equals the report title plus the yyyy-MM-dd date. For the grid export, they should check that the proposed file name is title, date and ".pdf".